When one shared service cannot be created at start-up (for example, its table files are unreadable), the error cuts the start-up short, so the services after it never come up. The program should skip the broken service, bring up the rest, and report which services failed and why.

Right now Startup walks ServiceOrder() and calls each registered factory directly. An exception from one factory escapes the loop, so every later service is skipped, along with the remembered numbers and the automatic login. Now that the local data store factory is registered from the program folder, a bad datas table can stop the whole shell. I'll wrap each factory call in a try block and collect a "name: what()" line, or just the name for a non-std exception. The list goes in a failedServices_ vector on ShellController, and a const FailedServices() accessor exposes it. I won't log from inside the controller. The caller can then print each failure to stderr, which keeps the controller easy to test.

The test should pin down several things. A throwing FrameLocalDataSmsGw factory still lets FormProSetVedra come up after it. The failure text matches exactly. The failed service leaves no object in the list. Automatic login still runs.